The cache of grid-glyph fonts is bounded only by how many fonts it keeps. On a screen, though, Qt also keeps every glyph drawn in each font's own caches for as long as that font lives. That memory grows unchecked with the number of sizes and transformations a drawing uses. The kept fonts should also stay within a bound on that screen memory.

Today the header answers only whether large glyphs are drawn as outlines (`outline_glyphs`, true on the raster engine above kLargestKeptGlyph). Nothing says the complement: when a raster painter keeps small glyphs cached in the font. I add `screen_keeps_glyphs`, using the same engine test and the same scale, with the bound inclusive (<=). The font cache can then charge glyph bytes only when Qt really keeps them. The two predicates must agree exactly at kLargestKeptGlyph.

The cache also needs to know which fonts the current painting uses, because evicting one of those would free nothing. A painting counter, `paintings_begun`, backed by a count that ScreenPage bumps only when it is not nested, lets each kept font record the painting that last used it. It is a plain count rather than some page identity, and nested ScreenPages count as one painting because ScreenPage bumps it only when no page is already painting. Tests should pin the raster-versus-other-engine split, the boundary at the limit, and that a nested ScreenPage leaves the count unchanged.